The scene class exposes nodes, generic nodes, takes and global settings, but it gives no way to reach the materials, textures, geometries, videos, poses, characters, control-set plugs or character poses connected to it. It also offers no way to create the character objects through the scene. The FBX 6 reader and writer need this to work. The reader has to fill each geometry's material and texture layers from what is connected to its node. The writer has to do the reverse, and must simplify scenes for older file versions. Without these scene-level operations, readers and writers cannot round-trip materials, textures and characters.

Today the scene has typed accessors only for a few kinds of source. Generic nodes are the model: GetGenericNodeCount, GetGenericNode and FindGenericNodeByName each forward to the shared SourceCount, SourceAt and FindSourceByName helpers with the class id. Any other kind of connected object can only be reached through generic source lookups and a cast at the call site. The new FBX 6 reader pass and writer want materials, textures, geometries, videos, poses and the character family by name and index. So I follow the same pattern for each of them rather than inventing a separate registry. Because the lookups are by class id, a Lambert or Phong material counts as a material and a mesh counts as a geometry. I put that in the header comment. The comment also states that out-of-range indices and missing names return null, and that when names are equal the first one wins.

For characters, control-set plugs and character poses, callers also need to create them. Each create path is the same. The manager makes the object, the scene connects it, and the caller gets back its index in that class's list. I route all three through one private helper, AddCreatedObject, which takes the object and its class id. That helper returns -1 when the object is null or cannot be connected, and in the connect-failure case it destroys the object so that nothing leaks. Returning an index rather than a pointer matches how these lists are used by the readers. DestroyCharacterPose takes an index and does nothing when there is no pose at that index. A character pose owns its own scene, so destroying one must tear that down too, and the comment says so.

The heavier part is reconciling layers with connections. In FBX 6 files, materials and textures are connected to nodes, while in memory each geometry holds them in layer elements. FillMaterialLayersFromConnections walks every geometry that has a node and fills its layers from the materials connected to that node. The texture version does the same for each channel: 10, 11, 12, 13, 3, 14, 15, 17, 18, 19, 16, 20, 21, 22, 23, in that order. I keep that order explicit in the comment because the channels are not sequential. The writer needs the inverse direction. ConnectMaterialsFromLayers and ConnectTexturesFromLayers connect the layer elements' objects to the node and make the elements index-to-direct. A geometry with no node is skipped in both directions.

The writer also needs to downgrade scenes for older readers, as its ConvertForOlderReaders shows. That means converting NURBS surfaces to NURBs, recomputing mesh normals by polygon vertex, and removing NURBS-curve attributes from nodes. These sit on the scene because they walk every node and geometry, which the scene already knows how to do.

Two free functions, GetSrcMaterial and GetSrcTexture, return the index-th material or texture source of any object, in connection order. They return null out of range and for a null object. These are what the fill routines use per node, and the reader can use them directly. The header needs forward declarations for every new type. The source file needs the matching includes, including the layer-reconciliation header.

Tests should pin down several things. Counts and lookups should see Lambert and Phong materials and meshes under their base classes. Index and name misses should return null. The create functions should return sequential indices, and -1 for a null or unconnectable object. DestroyCharacterPose with a bad index should do nothing. Filling and then connecting should round-trip a material and a texture on one channel, and the elements should end up index-to-direct. The three conversions should leave no NURBS surface, curve attribute or non-by-polygon-vertex normals behind.